Every time the campaign map's display is shown, the map throws away its pending, current and persistent helps, even when the player never left the map. Helps should only be dropped when a journey actually takes the player away, so showing the display alone keeps them.

Right now ShowHud hides the cursor, places the scryer and forgets its hover. It also clears m_helpQueue, resets m_currentHelp and marks m_persistentHelp as not shown. The comment explains why: stale helps from the last visit must not sit over the display's entrance. Otherwise a fade-in takes the entrance's place and the map never becomes ready. That reason belongs to leaving the map, not to showing the display, so doing it in ShowHud wipes helps whenever the display is shown for any other reason. I want the reset to happen when the journey tears the map down, probably in ClearEffects. I still need to check that ClearEffects (or whatever the journey calls) really does this reset, including resetting m_helpTakenFromQueue.

The existing test shows the edge case. A timed help is still "Spoken" when the player sets out, and the map must come back without any help window before "CampaignMapReady". The test now calls ClearEffects before ShowHud, so it follows the real departure path. A second test should pin down that ShowHud on its own keeps a queued or current help intact.